A few spots in the lookup-table test file, and in related generator and test sources, do not match the layout the project's formatter produces. The cases include long string concatenations wrapped by hand, an EXPECT_EQ whose argument list is split in an odd place, and a long brace-initialized list of expected output lines with hanging indentation. Running the formatter over the tree therefore yields spurious edits, which clutters reviews and can trip a format check. I want these files to match the formatter's output exactly, with no change in behaviour and no test expectation altered.

The helper lookup2d_params builds its "params ..." string from literals and arguments, and today it breaks the line after `+ m +`. That split does not fill the column budget the formatter uses. In the LookupMethods test, the EXPECT_EQ wraps its second argument inside the `lines{...}` braces, with continuation indentation lined up under the brace. In NdSampled, the `expected` initializer starts right after the opening brace, and the rest of the elements are indented to an arbitrary column. None of these is wrong at runtime. They are simply not what the formatter emits.

The cause is layout drift. These lines were probably edited by hand, or written under different formatter settings, and never reformatted. The same drift appears elsewhere in the set of files being touched. Examples are a `module_values` initializer, the `parameter_specs` lists in a couple of generators, wrapped warning concatenations in the text-driven tests, and a packed table of integer-literal cases. So I want one formatting pass over all of them together, not just this file.

I have two options. I could hand-tune the lines to look nicer, or I could add formatter-off guards around tables like the packed literal cases. I prefer plain formatter output everywhere. The point is that a later formatter run becomes a no-op, and hand tweaks or exemptions would undercut that. For the long initializer of expected lines, the formatter's choice is to break after the opening brace and indent the elements one level. I accept that even though it makes the hunk large, because only whitespace moves.

The main risk is string literals. Where a literal is split across lines, adjacent literals concatenate, so the text must stay byte-for-byte the same. Two places need care. In NdSampled, the "params blk0: ... DoOutside=string " / "Hold ..." pair must keep the trailing space before the split. In lookup2d_params, the `" DoOutside=string "` piece now sits on the first line, while `outside +` moves to the next. The order of operands stays the same, so the resulting string does not change. The text-driven test has another split literal that needs the same check, where "& Systems/Matrix\\nConcatenation" gets broken again.

I also have to be careful that reindenting touches nothing else. The `<< c.text` on the EXPECT_EQ must still attach to the same assertion. No element of `expected` may be dropped or reordered, because the test compares the full dump, including the order of the two input ports, the output port, the LookupTable2D block, the SampleClock and the links. The `lookup_params` call inside `lines{}` must keep its arguments `c.expected.first` and `c.expected.second`.

No new test is needed, since nothing changes in behaviour. The existing tests are what confirm correctness. LookupMethods, NdSampled and the neighbouring lookup tests should still pass with identical expectations, and the same goes for the Merge, concatenation, Selector and bus tests in the text-driven suite. As a final check, running the formatter over these files afterward should produce no further edits. That is the property I actually care about keeping.